The Variant menu has no way to see what a variant costs. I need the equipment cost of a variant over the station's service life, and the cost of one kWh of delivered energy, so variants can be compared on price as well as on generation and reliability.

The command table in this file drives the Variant menu. Each entry has a label and a flag, and commandEnabled decides availability from ShellFacts. I want a new cost command placed between sizing and the equipment specification, because the cost is computed from that specification. It is a separate form, so its table flag is false, matching VarSizing. The other flag-false commands are then reported in the main form's commandAvailable list, and the cost command probably belongs there too.

For enabling, I don't want a new condition. The cost prices the equipment list, and that list starts with the panels, so the command should share VarSpec's rule: V >= 1 && f.hasTipSP. The main form should explain in the tooltip why the command is disabled when no panels are chosen. A test should check that the command is disabled with zero variants or without hasTipSP, and enabled when both hold.